The `expand` verb of tessella-cli prints a watermark text or rename rule after its macro passes. A script writer, however, cannot learn from the tool which macro tags exist, so writing a rule means guessing or reading the source. The verb should be able to list every macro tag, one a line, with no repeats and in the table's order, as an alternative to expanding TEXT for FILE. Its help should describe each option and give an example invocation, matching the other verbs. Those verbs now declare their options with descriptions and defaults.

Right now `ParseExpand` builds `TCliArgs` from an inline `{{"rename", false}}` list. It requires exactly two positionals, TEXT and FILE, and `RunExpand` always prints `Expand(...)`. The verb cannot report which tags the expander knows about. Its registration carries only a name, a synopsis, a one-line description and the runner. Compose, batch and watermark now pass a `QList<TOptionDecl>` with per-option help and defaults, and expand is falling behind them. I'll add a `kOptions` list with `rename` and a new `tags` switch. It goes both to `TCliArgs` and to the registrar, together with an example invocation, so the help output for expand gets richer like the other verbs'.

For the listing I'll read `kMacroTags` from the macro tags header rather than keep a second list in the CLI. A copied list would drift as soon as someone adds a macro. The table may hold the same tag more than once, so `MacroTags()` deduplicates while keeping the first occurrence, which preserves the table's order. A `QStringList::contains` check is fine at this size. I'll need to check that the header exposes `kMacroTags` as an iterable of `const char *`.

The parsing order matters. `--tags` must be checked before `RequirePositional(2, 2, ...)`, or a bare `expand --tags` would fail as a usage error. I'll return early with `Tags` set. Any stray positionals given with `--tags` are then ignored, which I accept for a listing mode. `TExpandOptions` gains a `Tags` field at the end, so the existing aggregate initialisers would still compile without it, since it has a default; I'll pass the extra `false` anyway. The usage string and the registrar synopsis both gain `| --tags`. A test should pin that `expand --tags` exits with `kExitOk`, prints each tag exactly once in table order, and needs no TEXT or FILE. It should also confirm that `expand` without `--tags` still demands two positionals and still honours `--rename`.